The record-format header for signatures currently carries types that are not records: the directory-walk result and the CRC parameter row. The tree signer's public header also declares a random signature-reference generator. Each piece should live with the code that owns it, so the record header describes only serialized data and no longer depends on error handling.

Right now sigio's records header defines DirSigReturn, NewDirSigReturn and CRCAlgorithm, and it includes the error header only because DirSigReturn holds a MaybeError. Those are walk and CRC internals, not record formats. The tree signer header also declares NewSigRef, and both the hash and CRC signers call it, even though minting a UUID has nothing to do with walking trees. My plan is to move the walk result into a treesign-owned header and include that here. ParseNSignFilesNDirectory then returns an unqualified DirSigReturn, and the walker drops its using-declaration and calls NewDirSigReturn directly. CRCAlgorithm moves into the crc namespace, and NewSigRef moves into crypto.

While I'm in the includes, I'll switch util/error.h and util/flags.h to their base/ paths. I could leave aliases in sigio to avoid touching callers, but that would keep the wrong dependency in place. Every user of the old names needs updating, including crc/catalogue and anything else that still spells sigio::CRCAlgorithm, and I should grep for those. Nothing should change in behaviour. Existing signing tests should still pass, and a test could pin down that NewSigRef still yields canonical lower-case version-4 UUIDs.